The formatting in WebSocketWidget::watchSettings does not match the project's clang-format output. The same drift shows up in several other source files. Reformat the code so it matches what the formatter produces, which keeps future formatting checks and diffs quiet. Behaviour must not change.

In watchSettings, the one-line save lambda that calls scheduleSettingsSave, the initializer_list of QAbstractButton pointers and the spin-box brace list are all wrapped differently from how clang-format would lay them out under the current style. The other files drift the same way: QStringList initializers have mismatched alignment padding, std::equal calls and long boolean chains break at odd points, and assignments from fromVariantMap and readArray wrap mid-argument. The cause is probably code written or edited by hand without running the formatter. So the right fix is to run the formatter over the whole tree rather than adjust spacing by eye in one spot.

Nothing semantic should move. The same buttons and spins are still connected to toggled and valueChanged, the lambda body is unchanged, and the edit list stays the same. No new tests are needed. The check is a clean build plus the existing settings round-trip tests. A formatting check should report no changes after the run.